The code mixes brace styles: function bodies open with the brace on its own line, and some long calls run past the line width the rest of the code keeps. The whole project should follow one formatting style, so diffs stay clean and nobody argues about layout in review.

In this file, the ErrorES constructor, textoDeCodigo and texto() each put their opening brace on the next line, and the constructor has an empty body spread over two lines. Other sources in the project do the same: SumideroConsola, the path helpers such as resolverRuta, and the generators such as generarTextos and generarViaje. Some of those generators also have long QStringLiteral(...).arg chains that overflow the width and are broken by hand in uneven ways. The fix is to apply one formatter style across the tree: attach function braces to the signature, collapse the empty constructor body to {}, and wrap long argument chains with one .arg per line.

Behaviour must not change. Only whitespace and line breaks move. The switch in textoDeCodigo, the returned strings and the accented literals stay byte-for-byte the same. Applying the formatter to every file at once, instead of fixing this file by hand, keeps the tree consistent. A test could pin down that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.